Numeric settings and command-line values are parsed into `long`, so their range depends on the platform. Where `long` is 32 bits, valid inputs such as a seed up to 0xFFFFFFFF are rejected as overflow. Parsing should accept the same range on every platform.

Today `ParseNumber` fills a `long` using `strtol` and fails when errno reports overflow. Where `long` is 32 bits, any value above its maximum fails to parse, so the seed option rejects half of its intended 0 to 0xFFFFFFFF range before its own bounds check runs. The cause is the type, not the checks, so I am moving the parser to a fixed 64-bit result with `strtoll`. I prefer that over keeping `long` and special-casing the seed, so that every numeric input behaves the same everywhere. The seed bound also becomes a `long long` literal so the comparison stays signed and 64-bit.

Changing the out-parameter means every caller must pass an `int64_t`. In this file that covers `ParseBytes`, `ValidSettingValue` and `FactorySettings`. `ParseBytes` still stores into a `std::vector<long>`, but the value is already range-checked to 0..255, so narrowing it is harmless. `FactorySettings` checks the index against `entries` before casting to `int`. I still need to look at how `number` is compared further down in `ValidSettingValue`, and whether other callers exist. Tests should cover:
- seed 4294967295 is accepted and 4294967296 is rejected;
- negative and out-of-range byte values are rejected;
- entry indexes at the boundaries behave as before.